The playback test helper cannot start the program through a wrapping command such as a sandbox. Tests that point the installer at real system trees like /usr/include need a sandbox, so they can check those trees stay untouched without risking the host machine.

Today run_playback builds a single shell line. It changes into the work folder, sets HOME and XDG_CONFIG_HOME, appends the caller's env text, and then runs timeout -s KILL around the program. Nothing but the env text can be put in front of timeout. The system-folder tests need that: they name trees like /usr/include and /usr/sbin, and some of their cases must run inside a private mount namespace where empty folders cover those trees. I plan to give ProgramRun a runner string that defaults to empty and insert it between env and timeout. The sandbox then wraps both the timeout and the program. The KILL on timeout still reaches the program, and the sandbox can tear down its mounts afterwards. The other option is to put the wrapper inside env, but env is meant to hold assignments the shell reads before a command, so that would blur its meaning.

When runner is empty, only an extra space goes into the command, so existing runs stay the same. The runner text goes in unquoted, just like env, so the caller has to quote its values. The tests should pin down two things. A sandboxed run must leave the covered trees as they were: an unused sandbox's `after()` should match the one the program ran in. Cases that need root or unshare -m should be skipped when no sandbox is available.